The main window tests have grown repetitive. One test builds its own little table comparison right in its body, and the table tests elsewhere each hand-roll the same kind of helper. A separate test opens a window and imports a file only to set up a remembered file, then deletes it, even though the drop test already imports and remembers a file. I want these tests shorter and easier to read, with no loss of coverage. That means comparing result tables the same way across the suite, and checking the "remembered file is gone" behaviour together with the drop-and-remember case.

Right now, `GoImportsTheChosenFileAndASecondImportStartsClean` defines a `sameTable` lambda. It checks that the shown table has the expected row count, then walks every row and the first `kResultColumns` columns cell by cell, and returns a bool. The test wraps it in `EXPECT_TRUE`. When it fails, all I learn is "false", with no hint of which row differs. The shared test support now offers `test::dataRows`, which turns a `StringTable` into a vector of rows covering rows 1 onward and every column. With `EXPECT_EQ` on two such vectors, gtest prints both sides when they differ, and the row count is compared implicitly through the vector sizes. So I'll drop the lambda and compare `dataRows(window->resultTable())` against `dataRows(sorted)` and `dataRows(reference)`.

The two comparisons are not identical, and I want to be honest about that. The lambda included row 0, the header row, and limited itself to `kResultColumns` columns. `dataRows` skips the header and takes `columnCount()`. Both checks are about the data: a cancel must leave the sorted rows alone, and the next file must replace them. So leaving out the header is probably acceptable, since sorting should not touch it and a fresh import rebuilds it anyway. I should still confirm that the result table's column count equals `kResultColumns`, or at least that any extra columns are stable across a cancel and a re-import. Otherwise the new comparison could become stricter than intended.

The second part is about `ARecentFileThatIsGoneIsNamedAndMayBeRemoved`. It copies the example GEDCOM to `weg.ged` under `home`, imports it with `importFile`, removes it, and then calls `openRecentFile` twice under a question handler. The handler answers `mrNo` the first time and `mrYes` the second. The test expects the entry to survive the first refusal, be removed after the second, and the first question to contain the quoted path followed by "gibt es nicht mehr". The drop test already imports a file and checks that it becomes the single recent entry. If I drop a copy instead of `exampleGedcom()` itself, the same window can carry straight on into the gone-file checks.

The copy matters. I can't delete the shared example file, so the drop must use `gone` as its URL, and the recent-files expectation must name `gone` as well. After the drop assertions, I remove the file, install the scoped handler, and repeat the two `openRecentFile` calls with the same expectations. The handler sits in a `platform::ScopedHandler`, so it stays installed for the rest of the test. The remaining part, which builds a standalone `RecentFiles` on `recent.ini` and checks newest-first ordering, at most eight entries, and no duplicates, never asks a question. Its shared scope is therefore harmless, but I'll check that nothing after it triggers the question handler. I'll also add a short comment above the test saying it now covers both the drop and the gone-file cases, because its name only mentions the first.

The edge cases to preserve are these. A "no" must leave the list unchanged at size one. The question text must name the file exactly. Both calls must return false whatever the answer, since the file cannot be opened either way. The message count check from the drop, exactly one message, comes before the handler is installed and is unaffected.

Alongside this, the same cleanup runs through the other test files. The export dialog tests build their sample table with `test::tableOf` and keep one instance as a fixture member. The convert tests count directory entries with `test::entryCount` and fold smaller tests into the broader ones. None of that changes what this file needs beyond `test::dataRows` being available from the shared test header.